When a sheet is brought back from an older code whose step the dials' finest marks cannot show, any later settings change, even just moving the range, swaps that step for the starting step. The sheet then stops matching the step it was printed with. Such a sheet should keep its step through unrelated changes. The step should give way only when the density or the 1/200 choice changes, or when the sheet is drawn again.

Today Settled replaces any step that StepOffered rejects with StartingStep(s) on every call, whatever changed. The knock-on is real: once the step differs from Before.Step, the "new step" branch runs. It can empty a lower bound above the step and round both bounds down to its multiples. So narrowing the range on a restored sheet quietly rewrites its step and bounds. I will keep the reset but limit it to three cases: s.Dense or s.Per200 differs from Before, or s == Before, which is the Settled(S, S) call made before a draw.

The header comment needs the same narrowing, and Settled(S, S) should be described as settling S before a draw. Tests should pin four things. A range change keeps an unofferable step. A density change resets it. A 1/200 change resets it. Settled(S, S) resets it. I should probably also check how the sheet's code behaves alongside this.